When the listbox measures its columns to fit them, it asks the model for each column's widest cell texts twice: once to work out the width needed and once to see whether the column holds any text. A wide table, such as thousands of smoother columns, pays for that lookup twice per column. Each column should be looked up only once, and the results must stay the same.

In columnDemands, the loop over measured_ calls ColumnWidthNeeded(index) for every column. That function checks the column and then calls model_->WidestCellTexts(column). Right after it, the loop calls WidestCellTexts(index) a second time only to set holdsText. It also calls WidestThreeDigitForms for numbersReadable, but that is a separate query and I leave it alone. The benchmark replaces a table of 3001 columns and fits them once, so the repeated lookup adds up. I could make ColumnWidthNeeded take the texts as an argument, but it is public and callers use it by column. Instead I pull the max of heading width, the header's minimumSectionSize and widestCellWidth into a private widthNeeded(column, widestTexts), declared in the header. ColumnWidthNeeded keeps its checkColumn and delegates to the new function. columnDemands fetches the texts once, then passes them in and uses the same vector for holdsText.

In columnDemands the index comes from ColumnCount, so leaving out checkColumn there is fine. The tests should show ColumnWidthNeeded giving the same value as before, including for an empty column where the minimum section size wins. Fitted widths and holdsText must not change.